The result-data tab builds both month calendars for its date pickers up front, and together they take a noticeable share of the work done before the main window can show. The tab should open faster: each calendar should be created only when its picker is first opened. Picking a date must still fill the box, and the calendar must still show the already-entered date as selected.

Right now dateBox creates the QCalendarWidget named calendarName straight away and places it in the picker's QMenu through a QWidgetAction. It connects the calendar's clicked signal to write the short date into the edit and the panel and then close the menu. I mean to move all of that inside the menu's aboutToShow handler. The handler looks for the calendar among the menu's children by name and builds it, with its action and clicked connection, only when it is missing. The handler's existing step, which selects the date read from the panel, still runs on every opening. Looking it up on the menu means I don't need extra state to tell whether the calendar already exists, and a second opening doesn't make a duplicate.

The tests in this file find the calendars by name right after constructing the form, so they break. I'll add a small helper that emits aboutToShow on the named picker button's menu and then finds the calendar. Both tests will go through this helper. One test should also check that no QCalendarWidget exists before any picker has opened, so the deferral itself is pinned down.